When a motion is applied to a model that has IK chains, the IK needs to be solved against the node transforms that the motion has just set. That means the goal the motion placed, not the bind pose or a stale pose. Today this path has no coverage, so a leg whose goal is animated may not bend toward where the motion puts it. We want applying a motion to leave IK-driven joints solved against the motion's pose, with a test that pins it down.

ApplyMotion already has tests for bound motions and for other kinds that change nothing, but none of them use a skeleton with IK. The risk is ordering. If IK runs before the motion writes its tracks, or reads rest transforms instead of the freshly posed ones, the chain solves toward the old goal position. The fix is to make sure the pose from the motion is in place before IK is evaluated. Then a single ApplyMotion call yields a solved chain. I prefer this to asking callers to trigger IK separately, since the motion path is what drives the instance.

For the test I build a minimal two-bone leg: Root, plus Thigh and Shin each of length 1, plus a Goal and a Pole node parented to root. The goal sits at (2,0,0) and the pole at (0,1,0), and the spec is given an ik entry of {0, 2, 0, 1, 1, 2, 3, 4}. A constant track moves node 3 to (1.6,0,0), flagged as world space. With bone lengths 1 and 1 and a reach of 1.6, the knee geometry is exact: it lands at (0.8,0.6), on the side of the pole, which sits at y = 1. The goal must also stay at 1.6. That gives a clear check that IK used the motion's goal and not the bind goal at 2, where the leg would be fully straight. The test uses a tolerance of 1e-5.